Running a download floods the terminal with developer chatter. Lines like "InternetGetVideoUrl finish!", rows of plus signs around the download address, the "TS_MP4" banners when merging and "Rename file failed!" all print on every run. A user who starts the program from a shell sees noise that means nothing to them. The download path should print nothing by default. The diagnostics should still be there when a developer turns them on, for example through the CLIPWRIGHT_DEBUG environment variable.

In the analysis thread, `analyse()` logs each retry count and a finish line with plain `qDebug`. `combine()` logs a failed rename, and `combineParts()` prints both input parts with long asterisk banners when muxing. Plain `qDebug` goes to the default category, which is enabled by default, so every one of these lines reaches stderr. The task controller, progress bar and resource dialog do the same. Deleting the messages would silence them but would also throw away clues worth having when a download misbehaves. Sending them through a named logging category instead, `clipwrightLog` from core/log_category.h, keeps them available. That category is probably off by default and switched on by the debug variable, but I still need to check how it is defined. The conversion here is one-for-one: the stream form takes the category argument, and the printf form takes it as the first parameter. I keep `.noquote()` where it was so the paths print unquoted. The message text stays as it is.

This has to cover every download-side file, not just this one. Any stray `qDebug` left elsewhere would break the quiet run. The test should run a complete download with CLIPWRIGHT_DEBUG unset and capture both stdout and stderr. It should assert that stdout is empty and that stderr contains none of the known markers, such as "InternetGetVideoUrl finish!" and the plus-sign line.